Some link clicks or navigations in the GTK webview seem to go to the wrong place, or never reach the new-window handling, and it is unclear why. I need visibility into every ordinary navigation the webview asks about, to diagnose what WebKit actually reports for these navigations.

Right now decide_policy in PlatformCallbacks only does real work when the decision type is WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. Ordinary navigation decisions fall through without leaving any trace. Because of that I can't tell whether a link aimed at a named frame or target arrives as a plain navigation action rather than a new-window action. I also can't see whether WebKit marks it as a user gesture. For each WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION I'll print to stderr the request URI, the frame name, the navigation type and the user-gesture flag. The frame name can be null, so it needs a "(null)" fallback to avoid passing null to printf.

A breakpoint would also work, but a log line is easier to collect across a whole browsing session and to compare between pages. The new block only reads values and returns nothing. It sits before the existing new-window branch, so it doesn't change the policy outcome. I'll mark it DEBUGTMP so it is easy to find and strip out once I understand the routing. It is temporary instrumentation, not something to test.